The main window appears late on startup because the session setup runs inside dialog initialisation. That setup covers the tray, device notices and library binding. The window should show at once, with session setup following just after, and nothing should break if the dialog closes first.

Today `OnInitDialog` calls `startSession()` directly, after `buildControls`, `createPages` and the first `pageOps_->show`. Whatever `startSession` does, starting with `session_->BindLibrary()` and probably tray and device-notification registration, runs before initialisation returns. The window cannot paint until all of it finishes. I want the window visible first. So I defer the call with `QTimer::singleShot(0, this, &CVELADlg::startSession)`. It then runs on the next event-loop pass, once the dialog is shown. Passing `this` as context means Qt drops the call if the QObject is already gone.

The dialog can still be torn down between initialisation and that pass while the object itself is alive, for example closed early. That is why `startSession` should return straight away when `destroyed_` is set. I still need to check that `destroyed_` is set on that path. I also need to check that nothing after `OnInitDialog` relies on the session already being started. The `WindowBeacon` set up right after is the likely spot, along with `onWindowMessage`. A test should show the dialog before session binding runs, and confirm that `startSession` does nothing once `destroyed_` is true.